On the pressure tab, after a value is typed, changing the unit in the "Ввод исходных данных" list with the keyboard does not reliably recompute the result rows. The wanted behaviour has two parts. Pressing the down arrow on the closed list should pick the next unit at once. With the list dropped down, arrowing should only move the highlight, and Enter should then commit the choice. In both cases the model's selected unit and the "бар" row must follow.

A test needs to show how a keyboard pick in the unit ComboBox reaches the model. It should check `program.Scheme().Screen(PressureTab).UnitList()->Selected()` and the shown rows. A closed Win32 combo box changes its selection on VK_DOWN and notifies the parent. An open drop-down works differently: arrows change the selection and send CBN_SELCHANGE on each move, before Enter or close. So the code probably has to react to the final pick, perhaps to CBN_SELENDOK or CBN_CLOSEUP, and not treat every highlight change as a pick. Otherwise the unit would jump while the user is still browsing. How the window procedure handles the combo's notifications still needs a look. I will probably have to change how those notifications are routed to the unit list.

The test uses one window and types "2" into the pressure field. It then runs two cases in sequence, each refocusing the list. First, VK_DOWN on the closed list must give CB_GETCURSEL 1, model selection 1, and "бар" reading "0.002". Second, the test opens the list with CB_SHOWDROPDOWN and presses VK_DOWN. The model must still report 1 while the list is open, which pins down "not picked while open". After Enter, both the combo and the model must be at 2, with "бар" reading "0.000002". Each case has a SCOPED_TRACE so a failure names its path.